Two things in the media device misbehave. First, looping does not work reliably: when a clip plays to its end, is rewound with "seek to start" and played again, it can report "playing" while showing a single frame forever. This happens for video and for wave files, with the real sound output. Every loop round should move off the start. Second, a recording stopped right away is saved padded with silence the input never delivered. A recording should hold only what was actually captured. When nothing was captured, saving should be refused rather than producing a fake file.

The media tests have no case for looping the way the player does it. The player's tick notices that the position has reached the length, sends "seek movie to start", then "play movie". That sequence can leave the sinks waiting on the clock: the mode says "playing" but the position never advances. The comment on the new test points to the sound server's clock, so the failure probably only appears with real sound output, as the separate mci_media_loop_real_sound case suggests. I want a test that repeats this cycle several times, for both clip.mpg and clip.wav, because a one-off rewind may pass while a later round sticks.

The test should not play the whole medium each round. It should start 300 ms before the end, with "play movie from" length minus 300. Then it waits until the position is at least the length, since the player rewinds on that condition, which may come before end of stream is handled. Then it seeks to start, plays, and checks that the mode reads "playing". The real check is that the position reaches 400 within four seconds. After that it jumps back near the end for the next round. I run four rounds per file. The failure messages should include the mode and position, so a stuck round shows where it stuck.

The quick-recording test encodes the old design. The wave device wrote into a tmpfile scratch and padded gaps with silence, so a recording stopped at once was still saved for its whole elapsed length. The test checked that the save succeeded, the file was a valid WAV and the saved duration was at most elapsed plus 0.1 s. The device is moving to a partial WAV file that survives the process. Recorded data will carry system-clock stamps. Stop will wait a bounded time for the input to deliver what it captured before stop. Nothing the input never delivered will be written.

An idle sound server may deliver nothing within a quick start/stop, so an empty recording is a real outcome. The test therefore branches on "status capture length". If it is 0, save must return ErrCannotSave. Otherwise save must succeed, the file must be a valid WAV, and its data must not exceed the elapsed time by more than 0.03 s. That tighter bound fits the device now keeping only roughly a buffer's worth of slack past the stop moment, rather than padding.

Beyond this file, the device itself needs the matching work: WaveDevice creates its file in a folder from a setting or the user state directory, and open returns ErrCannotSave if the file cannot be made. On the UI side, a failed open or record should close the device and say "Cannot record". Recordings left by a dead run should be rescued under the usual names. Those parts have their own tests. Here I only pin down looping and the honest length of a quick recording.